A large PNG that is only going to be shown small still has to be decoded at full size before it can be scaled down, which costs a full-size pixel buffer for every such picture. The PNG decoder should be able to produce the picture already reduced by a whole-number factor, in every pixel layout it accepts. Each output pixel should be a fair average of the block of source pixels it covers, matching what a full decode followed by box averaging gives.

Today the codec's decodePng returns the picture at its own size, and the row reader is only checked against the one-call reader for every layout. I want decodePng to take a reduction factor. Each output pixel is then the mean of a shrink-by-shrink block of source pixels, folded in row by row as they come out of the decoder, so the full image never has to be held. I prefer this to decoding in full and scaling afterwards, because the point is to avoid that full-size buffer. Skipping pixels instead of averaging would be cheaper, but it would alias and would not match what a full decode then scaled down looks like. The output size is the ceiling of width over shrink and of height over shrink. Blocks on the right and bottom edges cover fewer pixels, so their averages have to divide by the real count and not by shrink squared. All four channels, alpha included, are averaged the same way.

The test should reuse the existing per-layout PNG cases. It compares the reduced decode with a box average computed from the full decode, rounded to nearest, and allows a difference of at most 1 for rounding. It should use factors of 2, 4 and 64. The last one is larger than the picture in at least one direction, so it exercises blocks that are clipped at the edges.